The CLI test helpers and several test files each carry their own copy of the same code: open a shell command with popen, read its output in 4 KB chunks, and close it. One copy of the "page text via pdftotext" reader is also duplicated across two test files under different names. We want one shared way to run a shell command and get its output and exit status, and one shared page-text reader. That way the tests stop drifting apart and new tests can reuse them.

Today this header has `run`, which builds a command from LAPORA_CLI plus the arguments, redirects stderr to /dev/null, reads the pipe and returns the WEXITSTATUS with the output as a CliRun. `runForMessages` repeats the same read loop with stderr redirected onto stdout and stdout discarded. In other test files, `pdfText` and `pageText` are the same pdftotext reader, and a `pages` helper does its own popen loop over pdfinfo. Their versions ignore the exit status. I'll pull the popen/fread/pclose loop into a `runCommand(command)` that returns a CliRun. `run` and `runForMessages` then only build their command strings, and they keep the redirections they have now. `pdfText` moves here on top of `runCommand` and returns `.out`. Callers that never looked at the status simply don't read it.

I'm putting the page-text helper in the shared header and not leaving a copy per test, because both copies already produce the same command: `-raw -enc UTF-8 -f N -l N`, the path in single quotes, output to stdout, stderr discarded. A path containing a single quote would still break the quoting, same as now. `pdfText` and `runCommand` need to be inline, since several test files include the header. The other files must delete their local copies, rename `pageText` calls to `pdfText`, and make `pages` read pdfinfo's output through `runCommand`. Tests should pin the per-page text search for the front/back pages and the page count of 6, so that output is shown to come through unchanged.